Saving and loading the settings and picture-set files goes wrong in shared or unusual places. A save follows any symbolic link, even one another user placed in a shared sticky folder such as /tmp, so that user can decide where the player's settings are written. Files under /proc look like regular files and get read and overwritten. The names of the temporary files a save writes can be guessed, so anyone can create them in advance and make every save fail. Also, loading through a link into a missing folder only reports "no such file". The game should refuse these cases with a clear, translated message, and saves should not be blockable.

Right now the file replacer resolves a save target with followLinks. It reads each link in turn with read_symlink, up to 40 of them, and never checks who made a link or what kind of folder holds it. The new file is named "FILE.PID-N.tmp", where N counts attempts below maxAttempts (100). Start-up cleanup recognises leftovers by that decimal attempt number. Loading a link whose target folder is missing reports systemError(ENOENT), while saving the same link already reports LinkIntoMissingFolder with the target path.

There are three separate gaps. First, the temp names are predictable. If someone creates the 100 names for the current pid and the next few, every attempt fails. Second, a link in a world-writable sticky folder may belong to someone other than both the player and the folder's owner, and following it sends the player's data wherever that person chose. Third, something like /proc/PID/comm passes the regular-file check, so writing to it renames the process.

For the names, I'll use sixteen lowercase hex digits from getrandom, and fall back to std::random_device if getrandom returns short. I keep the pid because cleanup needs it to know whether the save that made a file might still be running. Cleanup then accepts exactly sixteen characters from "0123456789abcdef". Uppercase, fifteen or seventeen digits, and a pid with a leading zero stay untouched, as do directories and links that happen to match the pattern, and a matching file owned by another user. For links, I'd rather not rely on a kernel setting. I'll put the decision in a pure function, mayFollowLink, that takes the follower, the link owner, the folder owner and the folder mode. A player follows their own links, and also links in a folder that is not both shared and sticky, or links made by that folder's owner. Only another user's link in a shared sticky folder is refused. Root follows only its own links. Keeping this as a pure function lets a table test cover it without root.

Reading has to apply the same rules as writing, or load and save would disagree about what the file is. So reading gets a path through a resolved target folder. It checks the entry with fstatat and AT_SYMLINK_NOFOLLOW before opening it, because just opening a device can start it. The old path-based readFileStart keeps working on top of a shared readOpened helper. FileError gets two new causes. RefusedLink records the link in linkTarget. SystemFileSystem carries no path. Both need source texts in the problem messages. Loading a link into a missing folder should now report LinkIntoMissingFolder, matching what save reports. The rest of the link resolution lives in a separate file-target module that the replacer, the reader and the tests all include.

For tests: a rule table for mayFollowLink, with a name on each row. A root-only test makes links owned by 65534 with lchown. Loading should give NotUsed with RefusedLink on the options link, both saves should refuse, the victim's content should stay the same, the missing target should not be created, and the folder should still hold two entries. The player's own links to /proc/PID/comm should fail load and both saves with SystemFileSystem and leave the name unchanged. Another test plants the 100 old-scheme names for this pid and the next two. The save must still succeed, write the default line, and leave 301 entries behind.

The existing leftovers test has to change too. It can no longer compute the names of dead saves, so it lists them by prefix and asserts there are three. Its decoys become random-style names: one digit too many, one too few, uppercase, and, when running as root, a file chowned to another user.